Every leaderboard, run and replay read goes to the same PostgreSQL server that takes uploads and verification writes. An operator with a streaming replica has no way to move that read load off the primary. They want to name a replica with a `--read-db` option and have those reads served from it. A misconfiguration should be refused at startup with a plain message: a replica given for a SQLite database, or a replica URL that is not PostgreSQL.

Today OpenStorage takes a single URL. It dispatches on prefix: `sqlite:` opens the SQLite backend, and `postgresql://` or `postgres://` calls OpenPostgresStorage with that URL alone. There is no way to hand the backend a second connection target. The option parsing is gaining a `--read-db` value, so I need an OpenStorage overload that accepts it. I'll keep the existing single-URL signature forwarding with an empty read URL so current callers keep working. The Postgres prefix test now appears in three places, so I'll pull it into a small file-local helper instead of repeating the two rfind calls.

The overload checks two things before dispatching. A non-empty read URL with a non-Postgres primary is an error: one SQLite file has no replicas, and the message says to leave the option out. A read URL that is not itself postgresql://... is also an error. Both set *error and return nullptr, in the same style as the existing errors. OpenPostgresStorage has to gain the readUrl parameter, and the Postgres file needs to route board, run and replay queries to the replica connection when one is given. That part still needs a look. Tests should cover: SQLite plus a read URL is rejected; a non-Postgres read URL is rejected; an empty read URL behaves exactly as before for both backends.